Two small UI polish issues. The tab strip's height doesn't track its row of buttons after a rebuild. The mode picker's underline only spans the label text, so short labels get stubby bars that look uneven next to long ones. The strip should size to its contents, and each underline should fill its item's share of the row.

In TabStrip::rebuild I recreate the buttons, append them to m_layout, add a stretch and update the selection. Nothing pins the strip's own height to the row it holds. After a rebuild the strip can probably end up taller or shorter than its buttons need. The direct fix is to fix the height to m_row->sizeHint().height() once the buttons and stretch are in. That keeps the strip exactly as tall as its content, and every rebuild picks up changes in button font or icon size. The height is fixed each time, so a test should check that it equals the row's size hint after rebuild, including rebuilds with different button sets.

In ModePicker::paintEvent the bar width comes from metrics.horizontalAdvance(label) and is centred on item.center(). So bar lengths vary with the text. I'm making the bar start at item.left() and run item.width(). The vertical position stays at labelRect.bottom() + 5, and the 3-versus-2 height for shown and hidden states stays the same. Both the fillCapsule path and the unshown branch take the same rect, so their extents stay consistent. Adjacent items' bars may now touch if the item rects abut, and that still needs a look. A test or visual check should confirm that each bar's left and width match its item rect whatever the label length.